The debug log opens and closes its file for every line it writes. At 115200 baud that cost takes a good part of the link's turn-around between an answer and the next request, so reads with logging on are slower than they need to be. The log should stay open between lines and still behave as it does now. A log that is deleted or moved away while the program runs should begin again under its name soon after. Rotation to NAME.1 at the size limit should keep working. A broken log must never stop or slow the link.

Right now writeLine does everything for each line. It calls ::open with kOpenFlags. On ENOENT it creates the folder and tries once more. It calls fstat to read the size, and if the size plus the new line would pass maxBytes_, it closes the file, renames it to NAME.1 and opens a fresh one. Then it calls writeAll and close. A failed open, write or close sets failed_, pushes retryAt_ out by retryPause_ and counts a failure. The open, fstat and close happen on every line, in the middle of the link's request and answer exchange, and that is the cost I want gone.

My plan is to keep an fd_ open in the object. Reopening on every line was the old, simple way to follow the file if it gets deleted or renamed under us, so I need to keep that behaviour. Checking the name on every line would cost a stat per line and give back part of what I save. Instead I'll check once per kNameCheckInterval, one second, using the injected clock now_ so tests can control it. The check calls stat on the path and fstat on fd_ and compares st_dev and st_ino. If they differ, or either call fails, I close the file and the next open starts a new file under the name. If they match, I refresh size_ from fstat, because another program may be appending too. Between checks, size_ only grows by what this process writes.

The work splits into openFile, closeFile and fileFor(bytes). openFile keeps the ENOENT folder creation and the check that the file is a regular file. When the size limit would be passed, I don't rename right away. Another process sharing the log may already have rotated it. So before renaming I confirm that the name still points at my open file and that its real size plus the new bytes is still over maxBytes_. In every case I then close the file and reopen it. After the write, success adds the line's length to size_. Any failure closes the fd, so the next attempt after the pause starts clean, and the failure accounting stays as it is.

Holding a descriptor means the class now owns a resource. It needs a destructor that closes it, and moves need to hand it over with std::exchange so the moved-from object holds -1. I'll delete copying implicitly by declaring the move operations. The move assignment has to carry every member across: path_, size_, nameCheckAt_, the clock, the retry state, maxBytes_ and lastLine_. A log with an empty path should still write nothing, and that guard probably sits before all of this in writeLine, so it should still hold.

Some edge cases. If the rotated file can't be reopened, fileFor returns -1 and the line counts as a failure. If the path turns out to be a directory, the fd is closed and that is also a failure. With an unbuffered stderr, the terminal status code pays one system call per piece it writes, so I'll build each status line as a single string there too. The header comment should now say the file stays open and the name is checked once a second.

The test should use a fake clock. It writes "one", deletes the file, moves the clock forward two seconds and writes "two", then expects only "two" in the file. Next it renames the log to a .saved name, moves the clock forward again and writes "three". It should find "three" under the name, "two\r\n" in the moved file, and no failures. The existing pause-and-resume and rotation tests should still pass as they are. The benchmark can reuse its gap measurement to compare against a bare client.